On a touch-screen station, the operator cannot conveniently change a number in the report's result grid. A tap on an editable cell only places the caret, as a mouse click would, and there is no hardware keyboard to type with. The operator should get the numeric keypad when tapping an editable cell on a touch screen. The value entered there should go into the cell and be applied at once, as if typed and confirmed. Locked or disabled cells, and non-touch stations, should behave as they do now.

Today the grid's eventFilter on the data boxes handles only focus and key events. A mouse press falls through to the normal QLineEdit behaviour. cellFocusGained selects the text when focus comes from the mouse, but nothing offers a way to enter a number without a keyboard. The owner already knows whether the station is a touch screen through m_owner.touchScreen(). The project has a keypad helper in modTouchInput that returns an optional string, so I can reuse it instead of building a dialog here.

I will let MouseButtonPress into the filter and route presses on m_txtData boxes to a new handler. If the station is not touch, or the box is read-only or disabled, or the owner reports cancelPressed(), it returns false so the click behaves as before. Otherwise it builds the prompt from the row title, " - " and the column title. It shows the keypad parented to window() and consumes the event so the caret logic does not run. On a confirmed entry it sets the text and calls editCell through runHandler. That applies the value immediately, the same path used when the operator leaves an edited cell. I prefer this to relying on the later focus-out, because the keypad takes focus and the cell may never see a clean focus change. If the keypad is dismissed, nothing changes.

Tests should pin several cases. With the flag off, a tap opens no keypad. A tap on a locked cell, the actual, opens none even on touch. Neither case issues commands. On an editable cell, the keypad's prompt reads "R: - Nominal". The entered 2.5 updates the host data, issues exactly one recompute command, and the cell shows the formatted "2.5000".